The HostileInput test ASavedPackageWithBlobsInStreamedFramesRuns builds the edited package bytes from storage that has already been released, so what it writes to disk is undefined and the test can fail or pass for the wrong reason. The written file should contain exactly the serialized message, every time.

Right now the test calls capnp::messageToFlatArray(builder) and immediately takes .asBytes() on the result, storing only that byte view in flat. The kj::Array<capnp::word> returned by messageToFlatArray is a temporary, so it is destroyed at the end of that statement. The next line copies from flat.begin() to flat.end() into a Bytes for write_bytes, but by then the view points at freed memory. Sanitizer builds should flag this, and ordinary builds may write corrupted data into streamed.rynpkg, which then feeds the RYN_GEMM_LOAD_PACKAGE run.

The fix is to bind the owning kj::Array<capnp::word> to a named const local so it lives as long as it is needed, and to take asBytes() from it only when building the Bytes copy. I prefer this to other rearrangements because the ownership becomes plain and the copy is unchanged. The existing assertion that the loaded run exits with status 0 already covers the outcome. Other places that call .asBytes() directly on a temporary messageToFlatArray result probably have the same problem and are worth a search.